The database checker does not yet know that the help window cuts sections. A section longer than the help displays is silently accepted, and the checker reads the whole text, so it can report links or markup that the reader never sees. The check should read each section only as far as the help shows it and name an over-long section once. It should also report on the full-text index. Having no index is fine, but an index of the wrong version, or one built before a section changed, should be reported so that the author rebuilds the database.

Today textProbleme reads the stored text twice. The first read uses RtfLesen to see whether the text is RTF at all. The second uses Verweismarkup::darstellen to get the rendered document and its links, whose problems are then checked. Only the second read has a length limit. Verweismarkup::darstellen now cuts a section at MaxZeichen and returns whether it did. So the checker's view of the text has to match the help's view, or it reports links behind the cut that no reader can reach. I pass a RtfLeser::Grenzen with maxZeichen set to Verweismarkup::MaxZeichen to the raw read as well, so both documents stop at the same place. RtfLesen now returns a result, and I take its .rtf field. When darstellen reports a cut, I add one problem naming the limit, "Abschnitt ist zu lang: nur die ersten … Zeichen werden angezeigt". I use the constant rather than a literal so the message follows the limit if it changes.

In pruefen, the call to stichwoerterPruefen was the final return. Now a failure from it still returns false, and after it I check the full-text index through VolltextIndexPruefen. A missing index is no problem, because the help probably builds one in memory. If the check itself fails, pruefen returns false as it does for the keywords. I record whether an index exists in ergebnis.volltextIndex, so Ergebnis needs that field. If an index exists with a version other than VolltextIndex::Version, I report both numbers and ask for a rebuild. Whatever the helper collects in veraltet is appended as is.

The test I want is a section with a bad link before roughly 600000 filler characters and another bad link after them. It should yield exactly the too-long message plus the first link's error, and nothing about the second link.